Only the sidebar test suite can read the expected T-SQL statements out of the corpus. Its reader is bound to one corpus file and one case. Other console tests, such as the ones for the variant configurator, also need to compare sent statements against named cases in any corpus file. A shared reader should serve them all.

Today the sidebar test has its own local helper, corpusEnablingQuery. It opens the file named by BRONDEL_SIDEBAR_CORPUS and looks for the one hard-coded line "case: enabling query, a company that uses every section". It collects every line beginning with "|" while in that case and joins them with CR LF. It never stops after the block, so a later "|" block under the same case would be appended. It also has no way to express a bare carriage return inside a statement. I will move this into the shared console test support as corpusStatement(file, caseName), declared in the fixture header. It resolves the file under BRONDEL_TSQL_CORPUS, which the build probably still needs to define.

In the new function, a "case: " line switches to the named case only when the name after the six-character prefix matches exactly. Collection stops at the first non-"|" line once something has been collected, so only the first statement is returned. "{CR}" becomes a lone carriage return. A missing file or a missing case gives an empty string, which callers guard with ASSERT_FALSE(isEmpty). The sidebar test changes to corpusStatement("sidebar.txt", …) and drops its QFile include. It should still match the first statement sent.